Several benchmark sources each carry their own identical copy of a file-reading helper that loads a whole file into a byte vector. The duplicates should go, with every benchmark using one shared definition, so that fixes or changes only need to be made in one place.

Right now this benchmark file defines `readAll` in its anonymous namespace. It opens the path with `fopen` in binary mode, reads 65536-byte chunks into a `std::vector<uint8_t>` until `fread` returns zero, closes the file, and returns whatever bytes it got. If the file fails to open, it returns an empty vector. The font/text benchmark has a character-for-character copy of the same function. Because both copies live in anonymous namespaces they never collide, but they will drift apart as soon as someone edits one of them.

I'll move the helper into a shared `bench_support.h` and include it from both benchmarks, so callers keep the same name and signature. The shared version has to keep the behaviour the call sites already rely on: an empty vector on open failure and binary reads. Because it will now sit in a header, it needs to be `inline` (or live in a namespace with internal linkage) to avoid ODR clashes, and the build will need to see that header's include path. Any other benchmarks that define their own copy probably need the same cleanup, so I should check them. A quick test should confirm that reading a known file returns its exact bytes and that a missing path yields an empty vector.